When the window starts, it tries to hand its address to a window that is already open, and otherwise listens for later starts. Every way this fails is silent today. A stuck window, a socket that cannot be listened on, or a socket folder that is unfit all leave the user with a lone window and no idea why. Addresses can also be handed to a socket that belongs to another user. Each such case should print a clear message naming the folder or socket and the reason. The window should still open, but it should not take handed-over addresses.

Right now runGui asks SingleInstance::socketPath() for a plain path and trusts it. It first decides whether this start listens at all: not with --new-window, --demo or --screenshot. Then it calls handOver. On HandOver::NoAnswer it sets listens to false and says nothing. Later, `if (listens && instanceServer.listen(instancePath))` hooks up addressReceived. When listen fails, that condition is simply false and the window carries on alone with no word. A user who later finds their links opening new windows has nothing to go on.

The path alone does not carry enough. Whether the folder holding the socket is usable depends on what is there. It may be a symlink, not a folder at all, owned by another user, or open to others when it should be 0700. It may also fail to be made, with an errno. So I plan for SingleInstance to return a SocketPlace: the path, the folder, a FolderProblem value and the error number. The path stays empty when the folder is refused. In runGui I keep a reference to place.path so the rest of the function reads as before. I considered checking the folder here in the GUI start, but that belongs with the code that makes the folder. The CLI only needs to turn the verdict into words.

For the words I am adding a small helper, socketFolderProblem. It has one sentence per FolderProblem, and each ends by saying this window will not take addresses from later starts. NotMade is the one case where errno matters, so it shows strerror(place.error), converted with fromLocal8Bit. That needs <cstring>. The None case should not reach the helper, because an empty path always comes with a problem. If it does, it falls in with NotMade rather than printing an empty reason. The strings go through QT_TRANSLATE_NOOP under "Cli" and are fetched with translators.text, like usageFailure. The translation files will need the new strings.

handOver also gains an outcome. When the socket exists but belongs to another user, it should report HandOver::NotOurs without writing anything to it. runGui then opens a window that does not listen, and prints the socket path so the user can look at it. NoAnswer keeps its meaning, never taking the place of a stuck window, but it now prints why a second, non-listening window appeared. Both are printProblem, not printFailure: the window still opens and the start goes on. The empty-path case uses printFailure with the folder as the subject and the reason as the detail, because that is the shape printFailure already takes elsewhere.

The listen path turns around. When listens is set and listen fails, runGui prints the socket path together with instanceServer.errorString(). Otherwise, when listening, it connects addressReceived to takeHandedOverAddress as before. Demo, screenshot and --new-window starts must stay quiet, so every new message sits behind listens. One wrinkle is that the listen failure uses QCoreApplication::translate directly while the others go through the translators object. I should check that both reach the same catalogue at that point in startup.

Tests should pin down several things. socketPlace has to refuse a symlinked folder, a regular file, and a 0755 folder, each with the matching FolderProblem and an empty path. A folder that cannot be made has to carry its errno. handOver has to return NotOurs for a socket owned by someone else, and nothing may be written to it. On the GUI side, each refusal should print one line naming the folder or socket, the window should still open, and addressReceived should stay unconnected. A demo start should print none of these lines.